In the generic exam window, "Annulla", Escape or the window's close button throws away whatever the user typed. It happens silently and at once, with no chance to back out. On an exam opened for editing, one stray Escape loses notes and dates. The window should ask before discarding unsaved edits, with "No" as the first button so Enter keeps the window and its contents, and close without writing only on "Sì". A window left as it was opened should still close immediately with no question. The tests should cover all three ways out.

Right now TF_EsameGenerico closes on "Annulla", on Escape and on the close button without checking anything. The test annullaNonScrive only confirms that nothing is written: it types into MLM_Note, clears MLDTE_DataEsame, leaves, and compares the ESAMI row before and after. That behaviour is still correct, but the user gets no warning that the edits are gone. Since all three exits end in rejecting the dialog, one override of reject() covers them. I'd rather not hook each button separately.

To know whether anything changed, I take a snapshot of the values shown just before exec() and compare it with the current values when the window is rejected. The exam fields and the optional detail fields each already collect their values, so I keep a list of those collections and compare lists. Comparing against the stored row in the database would be wrong here. Loading may format values differently, and a snapshot of what the window itself displayed avoids false alarms when nothing was touched. The question is only asked when the window was opened with tstrModify and the exam fields exist. On "Sì" the base reject runs. On "No" the window stays open with its contents.

Some tests leave the window through Clic(f, "PSB_Annulla") after a save that fails or is refused. These are esameEliminatoNelFrattempo, dettaglioMancante and erroreDatabaseDettaglio. Once the window asks a question, those clicks would raise a message none of them expects. They are testing the failed save, not the exit, so I switch them to f->done(QDialog::Rejected), which skips reject(). Each gets a short comment pointing to annullaNonScrive as the test that covers the question. The society and ASL tests and the record-editor test probably need the same treatment wherever their windows get the same question.

In annullaNonScrive I loop over three modes: 0 clicks PSB_Annulla, 1 sends Escape to the focused widget, 2 calls close(). In each mode I try to leave once and check that the window is still visible and the note still reads "da non salvare". Then I queue IDB_SI with TestMessaggi::rispondi, leave again, and check that the window is gone. After each round the test asserts three things:

- the window was not left open and nothing was saved;
- the row matches the earlier snapshot;
- exactly two identical questions were shown, the first with buttons in the order IDB_NO then IDB_SI.

That button order is what makes Enter keep the window. The messages are cleared between modes.

The question text should be pinned exactly: "Le modifiche all'esame non sono state salvate e andranno perse." then \r\n, then "Uscire senza salvare?". It has to match the message box in reject() character for character. The first press of Escape or close goes through with no queued answer, so the fake message box presumably returns its default, the first button "No". That default is what makes the window stay, and I should check TestMessaggi behaves that way.

Finally, an untouched window must close at once. A separate FinestraModale opens exam 1 for editing, presses Escape, checks the window is hidden, and then checks that TestMessaggi::mostrati() is empty. This guards against the snapshot being taken too early or drifting, for example when the date editor reformats its value after load. In that case the window would ask on every exit even with nothing edited. The snapshot is taken after the focus is set and right before exec(), so anything the load code sets up is already in place.